The netlist simulation test checks that small hand-worked circuits (a divider, a bridge rectifier, an inverting op-amp and others) netlist and simulate to the expected figures. It says nothing about the new LTspice export. I want that test to also export each drawing to an LTspice schematic and read that schematic back through the netlist path. The result should be the same netlist, apart from the title line that names the file, and the same figures. The transformer case is excluded for now, because its exported coupled inductors do not come back as one part. This proves the export really describes the drawn circuit.

Today the test loop in SmallCircuitsGiveTheFiguresWorkedOutByHand does one thing per case. It writes the drawing to drawing.obx, runs simulate on it with the case's commands, and checks three things: netlistStatus is 0, the run did not fail, and each named figure falls within its low and high bounds. Nothing in the test touches export-asc, which is what I want to guard. Hand-checked figures are a good oracle: if the exported schematic netlists to the same text and gives the same measurements, the export kept the circuit.

I need a way to produce the schematic. export-asc is a command-line subcommand, so I call it the same way the other helpers call ombrex, through testing_support::runOmbrex. I give it the component2.ini library and the same isolated user data, with LC_ALL=C. The output goes to a file beside the drawing, named from the drawing's stem plus "-exported.asc", and the helper returns that path. simulate already takes a drawing path and runs netlist on it. Since netlist accepts an .asc through the import, I pass the exported file straight to simulate rather than writing a second way in. That is probably how the .asc gets read back, but I should check that simulate's netlist call handles an .asc without needing --schematic.

The netlists will differ in their first line, which names the file. A withoutTitle helper cuts everything up to and including the first newline. If there is no newline, find returns npos, and npos + 1 wraps to 0, so the whole text is kept. The std::min with the size keeps substr inside its bounds in any case. After that I compare the two netlists exactly. That is stricter than comparing figures, and it catches renamed nets, reordered parts or changed values. The export says flags are named as the netlist names their nets, so an exact match is a fair thing to expect.

The transformer in the bridge rectifier is the known gap. The export writes it as two coupled inductors, and the import keeps them apart, so that round trip would differ. I add a roundTrip flag to Case, defaulting to true, and set it to false only for that entry. The comment next to the flag gives the reason, so it gets removed once the import merges the pair. The alternative is to loosen the comparison for that case, which would hide real regressions, so I keep the comparison strict and skip the case.

To avoid copying the checks, I collect the runs into a vector of pointers to Simulation. The original run always goes in. The exported run is added only when roundTrip is set, and it is stored in a local Simulation declared before the if, so the pointer stays valid. The status, failure and figure checks then loop over both runs, and each message shows that run's own output. This needs Simulation to be default-constructible and assignable, which is worth checking.

Both files are overwritten on every case, like drawing.obx already is, so nothing stale carries over to the next case. If the export fails, the netlist comparison and the status check on the back run will report it. Export findings on stderr are discarded, but a part written as a comment shows up as a netlist mismatch.